Opening a project file currently behaves badly in three ways. If the chosen path is a folder, named pipe or device, the user is told "The file not found!", which is wrong and confusing. If the file has a field that is not a valid number, the window still takes in everything read before that field and then reports the error, leaving half a project applied. And when the project's PSD cannot be found, the message does not say where it was looked for. A damaged project should be taken whole or not at all. Both messages should tell the user what actually went wrong.

Today `ReadProject` guards the reading with `IsFile`, which is just `is_regular_file` with an error code. Anything that is not a regular file, including a directory or a pipe, gets "The file not found!". Then it calls `ReadProjectFile` inside a try. A `ReadBeyondEndError` is rethrown at once, so a truncated file leaves the window alone. Any other `PlatformError` is stored in an `exception_ptr`. The code then resets the depth field, calls `ApplyProjectReading` on the partial result and re-points the edit paths, and only after that rethrows. So a file with a bad number in, say, its last offset line still overwrites the parameters and the offsets before it. That is half a project, and it is the real bug.

The reader is being changed so that any failure leaves `ProjectReadResult` empty, whether it is a `ConvertError`, a `FormatError` or a cut-short file. The caller should then simply let the exception propagate before touching anything. I could keep the try block and skip `ApplyProjectReading` when `failure` is set, but with the reader guaranteeing all-or-nothing, that split between error kinds has no purpose. The plain call is clearer. The depth reset and the title update now both come after a successful read, so a failed open changes nothing visible. The `<exception>` include goes with the `exception_ptr`.

For the path check, I want to tell a missing path apart from one that exists but is not a regular file. I plan one `status` call, which follows links, mapped to three kinds: regular, missing, other. If `status` reports an error, I treat it as missing. That probably also covers a permission failure on a parent directory, which is acceptable for the "not found" wording. The "other" case names the path and says it is a folder, named pipe or device.

In `OpenProject`, the stored PSD path is read once and passed both to `FindProjectPsd` and to a helper in the PSD-lookup code that returns the last candidate tried, or the stored path if there are no candidates. That path is appended to the "Can not found" message. The reader's tests should pin down that a non-numeric field anywhere leaves the result empty, including fields that were set beforehand: the offset, a real where an integer belongs, a vertex, a value beyond 32 bits, line 2 and the output line. They should also check that a layer-count mismatch is still reported when the file is otherwise good.